The data wizard's tests spend two fixtures on one story. One test types into area 1, checks Z2 separately, then checks that bad numbers are refused and that Cancel resets the main window. A second test starts a fresh wizard only to check that choosing the number of areas enables them in both windows. The tests overlap, and each builds the fixture again. I want a single test that follows one sequence: area fields get enabled, values get copied, bad input gets refused and Cancel resets the project. It should also drop assertions that other tests probably already cover.

Right now DadesTest has two tests that exercise the same wizard. AreaFieldsAreCopiedOnLeavingAndCancelResetsTheProject does several things. It types 12.5 into field(3) and expects text(1) to follow with a single redrawn signal. It types 2 into field(6) to show that the main window orders an area's fields differently. It feeds "abc" into field(5) and "x" into field(13) and expects two "Value" messages. Last, it presses Command2 and checks the reset. ChoosingTheNumberOfAreasEnablesThemInBothWindowsAtOnce walks Combo3 through 1, 2 and 0 and checks the frames, labels and main-window texts each time. While three areas are enabled it types 4 into field(15) and expects text(11) to hold it.

These two are one scenario cut in half. The field-order point is made twice: once with field(6) and text(3), once with field(15) and text(11). I plan to merge them into one test, AreaFieldsAreEnabledAndCopiedAndCancelResetsTheProject. It keeps the first copy and redrawn check, then runs the Combo3 loop, then does the validation and Cancel steps. The field(6) check goes away. Instead, the field(15) line gets a comment noting that Z2 is the main window's third field, so the ordering point still stands once. I considered keeping two tests and pulling the common steps into a fixture helper. That keeps the duplicated setup and the duplicated ordering check, and it hides the flow, so merging is the better option.

Order matters once the steps share one wizard. The Combo3 loop ends on 0, so areas 2 and 3 are disabled again before validation starts. Field(5) and field(13) belong to area 1 and the floor distance, so they are probably still enabled then, but I should confirm that while running it. After "abc" I reset field(5) to "0" instead of "1", so its text matches the "0" that text(2) still shows. I also have to recheck the raisedMessages count. It must still be exactly two "Value" entries, which means nothing in the loop may raise a message. Cancel must still find field(3) at 12.5, and the loop must not have reset text(1) to its default before Cancel does.

After Command2 I keep the checks on the main window: text(1) back to "0", Combo2 and Combo4 disabled, and the wizard keeping its own 12.5. I drop the wizard->isVisible() assertion here. The OK/Cancel tests further down are probably a better place for checking the window closes, and I need to look there before relying on that. In the same cleanup pass I drop the currentData assertion in LanguageWindowTest, because the turns list already pins down which language loaded.

The merged test has to pin down several things. One edit gives one redraw. Enabling is consistent across both windows for the choices 0, 1 and 2. A disabled area keeps its text. An invalid value keeps focus, is not copied and disables Command2. The floor distance is validated but not copied. Cancel works without valid fields and resets only the main window.